When the serial port can't be opened, the power command prints the raw port error and exits with the generic no-answer code. The read command already gives port failures their own message and exit code (5). Power should report port failures the same way, so scripts can tell them apart from a silent transceiver.

RunPower waits for the link to become ready. On failure, if the observer's outcome is PortFailed, it writes "zt790ctl: " plus link.LastPortError() to stderr. In every failure case it then aborts the link and returns kNoAnswer. So a missing or busy port gives the same exit code as a radio that doesn't respond. The read command already goes through a shared helper, ReportPortFailure, from cli/transfer_report.h. The test expects read on a missing port to exit with 5 and to say "No such serial port: …". I'll reuse that helper rather than inventing a second mapping in power. That keeps the wording and codes in one place.

I need to capture LastPortError() before calling Abort(), since aborting may clear or change it. Then I abort and return whatever ReportPortFailure(app, reason) returns. The non-port path keeps its "Fail connect with transceiver." message and kNoAnswer. The test should pin power on a nonexistent port to exit code 5.